A day file whose reads fail at its very first byte, inside its header, or before its first record is complete is listed as a day without sales, with no warning. It should show the same "corrompido!" box as a failure after a record, counting 0 records read. A file that merely ends inside its header must stay silent.

Today `AbreArquivoDeLog` reads the header through `log->Cabecalho()` and hands the bytes in `espaco_imagem_` to a new `ImagemArquivoLog`. It then sets `registro_lido_inteiro` from whether at least `TAM_REGISTRO_LOG` bytes arrived, and returns true regardless of whether any read failed. When the header is cut short, the record loop never starts. The failure is therefore lost, and the grid comes out empty as if nothing was sold. A failure after a record already ends the file with a box that counts the records read, probably because `FalhaArquivo` is thrown from the loop and caught higher up.

I want the early case to take that same path, so I throw `FalhaArquivo` here rather than return false. A false return probably means "skip this file" and would stay silent. The condition has two parts. One is a header read that failed, which I capture with `log->FalhouLeitura()` right after `Cabecalho()`. The other is `falha_leitura_` set while the first record is still incomplete. The condition has to depend on a failed read and not on the byte count alone, because a file that simply ends inside its header is not a failure and must still show nothing.

Tests should fail reads at byte 0, inside the header, at R, just past R, and after one or more records. They should check the box text with the right "lidos" count and that the rows already read stay. A separate case should cover a short header with no read failure, which must show no box and an empty grid.